Every per-cell pass in the hydrology pipeline starts an OpenMP thread team, even on the small coarse levels of the pyramid. For those grids, waking the threads costs more than the work itself. Small passes should run on a single thread while large ones stay parallel, and results must not change.

Right now every row loop runs under an unconditional `#pragma omp parallel for schedule(static)`. That covers `for_each_cell`, the noise fill in `generate_rivers`, the pyramid downsample and reconstruct passes, the blurs, copies and smoothing passes. The coarse pyramid levels are tiny, so most of their time goes into forking and joining the team, not into the cells. I want one shared cell-count threshold that each loop checks with an OpenMP `if` clause. That beats hand-tuning each loop or dropping the pragma on particular passes, because grid size is the only thing that changes between cases.

Each loop writes its rows on their own, so running them serially cannot change the output. In `raise_single_pits` the phased loop only covers about a third of the rows, so its count should use `n / 3`. A test should check that results match, bit for bit, on grids just below and just above the threshold.